When the address card is destroyed before the data module, the lookup cursors still hold a callback into the card, and it runs when those cursors are destroyed. This can crash at shutdown. Closing the card must leave nothing on the data module's cursors that calls back into it.

Today, for each lookup cursor the constructor registers two listeners. The first schedules a lookup refresh on DataChanged or Opened, and its id goes into lookupListeners_. The second only nulls the cursor entry in lookupListeners_ on Destroyed, and its id is never recorded. The new comment says the destructor removes the listeners recorded in lookupListeners_, so it can only take off the first one. The Destroyed listener stays on the cursor with a captured this. When the data module outlives the card and later destroys its cursors, that lambda writes into a freed card's vector.

I could record both ids, but that means two entries per cursor or a wider pair, and more to keep in step. Folding both duties into one listener, capturing c and branching on the notification, keeps one id per cursor, and the existing removal already covers it. I also rename the loop binding, because it shadowed the outer id. The edge cases run both ways. If the cursor goes first, the entry is nulled, so the destructor has to skip null cursors; that check still needs a look. If the card goes first, nothing of it stays on the cursor. A test should destroy the card before the data module and then the data module, ideally under a sanitizer, and also try the reverse order.